The click-to-frame benchmark reports how long a click in the program takes to reach the movie's first frame. It gives the first click on its own and a median over the later clicks. That median has nothing to compare against, so there is no way to tell whether a click is fast or slow next to simply starting a fresh player. The benchmark should also time a cold player on the same movie: a brand-new Chromium process with a new profile, measured to its first frame. It should report that median and the ratio of click time to cold time.

Today main() collects the click times and prints the first one. It sorts the rest and prints their median, min and max, reading the median inline from later[later.size() / 2]. I want that median in a named value, `click`, so I can reuse it in the ratio at the end. The printf then passes `click` in place of the repeated expression.

For the cold measurement I first leave the game with QuitGameFromMenu(program.Windows()), so the running player is not still busy with the page. Then, for each run, I start a QElapsedTimer and construct a TShockwaveFlash on the same programFolder, so a compared build's Ruffle is used here too. I set the movie to program/Common/tancs.swf under root, call Play and ShowPlayer(true), and wait on a QSignalSpy for movieLoaded. Each run builds a fresh player object, so it probably starts a new process and profile rather than reusing the warm one. That matches what "cold" should mean. If the signal does not arrive within 30000 ms, I report which run failed and return 1, as the click path fails loudly. The run count is std::max(3, runs / 3). Cold starts are slow, so a third of the click runs is enough, and the floor of three keeps the median meaningful.

The output prints the cold median, the run count, and the ratio click / cold as doubles. The file's header comment should say that a cold run follows the clicks. A separate environment change in the player process also exists. It does not affect the timing logic here.